A grid tile with no picture shows a no-preview card. Because that card's image has an alpha channel, the tile currently loses its border and its title on hover. Every tile should look and behave the same, framed and titled on hover, whatever transparency its picture has.

When a GMGridItem has no picture, it falls back to a no-preview card, and that image has an alpha channel. The base OVGridItem probably chooses a style from the image's transparency. A transparent image then gets no border and no title layer on hover, so the bare tile looks unlike its neighbours. I'd rather not special-case the fallback card or strip its alpha channel. A real picture with transparent parts would still hit the same problem. Instead I'll fix the style in the GMGridItem constructor with setStyle(2), before setImage(QImage()) runs. I still need to check that setImage doesn't recompute the style afterwards and undo this.

The existing test for a tile without a picture already checks that the card is placed in the second cell. I'll extend it to check that itemBorderWidth() is 1. It should also check that after mouseEntered the titleLayer is not hidden and has opacity 1.